Opening a project file and saving one both run on the UI thread today, and the application stalls until they finish. A picture already opens on the job runner with progress and Cancel, and a failed or cancelled open leaves the current job untouched. Projects should behave the same way. Opening should read the file off the UI thread and only replace the open job once the project has been read. Saving should write off the UI thread while the document stays protected. A save that finishes after the user has changed the document must not mark those changes as saved.

Right now the document declares ReadProject and WriteProject, and both do all their work on the calling thread. ReadProject has to fill an empty document. WriteProject writes the file, takes the path and clears the modified flag on success, and can join a utOutputSet so the file replaces its target on commit. The compound-file reading and writing lives in the document's own source. Meanwhile the app's StartOpen sends a project straight to Open, while a picture goes through OpenPictureJob. That split is why large projects freeze the window.

For reading, I want the parsing to happen in the job's work and produce a ProjectFile::Content. The document then takes that content on the main thread through AdoptProject, which only an empty document accepts. This mirrors how AdoptPicture works for pictures. MakeReadProjectJob will take the path and an AdoptProjectContent callback receiving the path, the read result and the content. The app can then close its current document and build a fresh one before adopting, just as the picture path calls CloseDocument and then TakeOpened. The document that makes the job stays busy meanwhile. If the job is refused, the job pointer stays empty so the caller can tell. ReadProject stays for the synchronous Open, documented as running here to the end. The file-format code moves out to a ProjectFile unit, so the header pulls that in and drops kProjectRecordVersion.

For writing, the hard part is that the document may change while the worker writes. Clearing m_modified blindly on completion would hide real edits. I'll add a revision counter, m_revision, that moves on with every change of the project; SetModified is probably the natural place to bump it, but every mutation path needs a check. MakeWriteProjectJob snapshots what the file holds now and records the current revision. When the job applies, TakeSavedPath(path, revision) takes the path, and it clears modified only if Revision() still equals the snapshot. After that the caller's `saved` callback runs. I'll use std::function for the callbacks, which needs `<functional>`. The replaceReadOnly flag and the output set pass through unchanged.

The app needs to know what the runner is doing, so it gets a RunningJob of None, Opening, Saving or Carving. While opening or saving, every other job and every change to the document is refused. While carving, a new Calculate replaces the running one and everything else is refused. The old m_opening flag goes away in favour of this. RefusedMoveText moves out with SaveToolpathJob.

Tests should cover several cases:
- A cancelled or unreadable project open leaves the previous document intact and in place.
- AdoptProject refuses a document that is not empty.
- A background save followed by no edits clears modified and takes the path.
- An edit made between making the save job and applying it keeps the document modified, though the path is still taken.
- A refused save, such as a read-only file without replaceReadOnly, leaves the job pointer empty.
- A write inside an output set only replaces the file on commit.